The helper that writes one entry into the draw list is named just `append`. The name is vague, reads like a generic container call, is hard to search for, and says nothing about the draw list. It should get a name that says what it does. The drawing calls (images, rects, ovals, lines) must behave exactly as they do now. The input-device code is getting the same kind of naming cleanup.

Right now `append` takes the app, a kind and five floats. It returns without writing anything once `m_DrawCount` is past `DrawListLastAppend`, so a full list drops the entry silently, as its comment says. Otherwise it writes into `m_DrawList` at the current count. `p_DrawImg` passes the image cast to float plus `m_DrawScaleX` and `m_DrawScaleY`. `p_Rect`, `p_Oval` and `p_Line` pass their kind constant and a frame of 0. The body is fine. The only problem is the name: a bare `append` gives no hint that it writes a draw-list entry, and it blends in with every other append in the codebase.

I'll rename it to `appendEntry` and keep it a free helper next to `passed`, rather than turning it into a member of `c_MyApp`. Making it a member would mean touching the class declaration, and nothing here needs it. The four drawing calls need the new name. I still have to search the rest of this file for other `append` calls, since any I miss will break the build. The bounds check and the silent drop stay exactly as they are. A test should record the draw-list contents for one image, rect, oval and line and check they are unchanged. It should also fill the list to the limit and confirm that the next call adds nothing and leaves the count where it was.